The display interface and the game code that draws tiles, units, strips and the title still use DirectDraw-era names such as bltFast. The headers also sit under a nested game/session/core path. The rendering is SDL-based now, so these names mislead readers. The draw call should describe what it does: an unscaled, key-coloured sprite copy. The core headers should live at a flatter path.

This file draws the tile map in drawTiles and the units in drawUnits. Each one calls display.bltFast with a rounded position, a surface and a cell rect. The interface comment already says what that call does: an unscaled copy of the source area that leaves out the key colour. The name bltFast describes none of that and ties the code to an API we no longer use. I am renaming the virtual to drawSprite and keeping the signature exactly as it is. A rename with no change in behaviour touches nothing else: rounding with roundHalfEven, the code bounds check and the null check on the frame all stay. Alongside it, the Numbers.h include moves from game/session/core to game/core, following the header moves.

Every override and every caller has to change together. That means the SDL RendererDisplay, the level strip drawer, showTitle, the compose helper and the screen tests. An override marked override for a virtual that no longer exists would fail to build, so the compiler will catch anything I miss. The existing screen tests already cover keyed copies and flip behaviour, so once they are renamed they should pass unchanged. No new test is needed.